The main-window and registry-dialog screen tests each carry their own copy of the check that every character in their on-screen captions has a glyph in an installed Japanese font. The copies have already drifted: only the main-window test skips ASCII characters. I want one shared check that both tests use, so they judge coverage the same way and fail with the same message.

Right now each test fetches the Japanese font families, fails early if there are none, then walks every caption's UCS-4 code points. For each one it asks QFontMetrics of each family in turn, until one says yes, whether inFontUcs4 holds, and fails with "no glyph for U+xxxx in "text"". The main-window version skips code points below 0x80; the registry version checks all of them. The shared version has to pick one rule, and I need to settle which before both tests rely on it.

I can't just move the loop into a void helper, because QVERIFY2 only returns from the function it sits in, so a failure inside a helper would not stop the test. The helper should return the failure text instead, empty when every glyph is covered, and each test asserts that it is empty with QVERIFY2 and passes that text as the message. The Japanese family list is then only needed inside the helper, so the tests keep just the inline "no Japanese font installed" guard. The helper goes in a common header that both tests include. The registry test still uses QFontMetrics to measure label widths, so its includes probably stay. A test of the helper should pin down two things: a string fully covered by the fonts gives an empty result, and an uncovered code point produces a message naming its hex value and the caption it came from.